When the editor shows both the ground lines and the player's camera area, the ground lines can be painted over the camera area's outline, because the overlays follow toolbar tab order. The outline should always sit on top of the ground lines, on every tab and with either show toggle, so the camera bounds stay readable while lines are edited or displayed.

In drawEditorWorld, just before the first module with a draw order above 0, the unlit overlays are drawn with the shader off. The loop walks the tabs in toolbar order. Each tab's overlay is drawn if it is the editor tab or if its show toggle is on, which the code works out through the parallel toggled and toggledTabs arrays. So the layering depends only on where GroundLinesTab and PlayerTab fall in the toolbar. The ground lines can land on top of the camera outline, which the player module now draws through its own drawOverlay override by calling drawCameraArea(onOwnTab). Reordering the tabs would change the toolbar, and giving overlays a separate draw order is more than this needs.

I'll move the overlay pass into a const Game::drawEditorOverlays(view). A small lambda decides whether a tab is shown: its own tab, GroundLinesTab with showSurfaces, or PlayerTab with showArea. The method draws GroundLinesTab first and then every other shown tab in order, skipping ground lines so nothing is drawn twice. The onOwnTab flag stays true only for editorTab. The call site still runs once, between al_use_shader(nullptr) and lights->useShader(). A test should pin down that ground lines come before the camera area and that each overlay is drawn at most once.